When I verify a chip or the emulator against a file or an edited image, the log only says "Verified." or "Differs: 1 byte, first at 0x0010 (…)". It never says which addresses were compared. A chip and the emulator have different sizes, and a file may not cover the whole memory, so a bare "Verified." leaves me guessing whether every byte was checked. The log line should name the address range that was compared, both on success and on a mismatch. The status bar wording can stay as it is.

The verify path writes two kinds of log lines today. On a match it writes "Verified.". On a mismatch it writes "Differs: N byte, first at 0xADDR (file XX, chip YY)". Both come after a "Verifying file:…" or "Verifying edited image..." line and are followed by an empty line. The same reporting serves three callers: verifying the chip against a file, the write-and-verify of an edited image to the chip, and upload-and-verify to the emulator. None of them says how much memory took part in the comparison, yet the compared size clearly differs. In the tests the chip comparison stops at 0x007F and the emulator comparison at 0x07FF.

I'll put the range into the existing sentences rather than add a separate log line. That keeps the three-line shape of a verify block, so anything that reads the last few lines still lines up. Success becomes "Verified (0x0000-0x007F).". A mismatch becomes "Differs: 1 byte in 0x0000-0x007F, first at 0x0010 (file 31, chip B1)". The range uses four-digit hex like the existing address, and the end is inclusive (the last address checked, not one past it). The status-bar message after a write, "Written, but the chip differs: 1 byte differs, the first at 0x007E …", stays as it is. Only the log gains the range.

The range should be whatever the comparison actually covered. For the emulator that is its memory size. For the chip it is the chip size. Where a file or image is shorter than the target, it is probably the overlap. I still need to check how the comparer picks its length and take the bounds from there, not recompute them in the logging code, so the two cannot drift apart. An empty comparison would make an inclusive end meaningless. I should look at whether it can happen and, if so, word it differently.

The operations tests need their expected strings updated in five places. These are the file-verify success and mismatch, the chip write-and-verify success and mismatch, and the emulator upload-and-verify success. Together they pin down the exact format, the inclusive end, and that the chip and emulator ranges differ (0x007F versus 0x07FF). They also confirm that the status text and the surrounding log lines are unchanged.